When an HTTP request in the QR signing provider fails, the code logs the error and shows a message box with its own inline logic. Other HTTP callers probably need the same handling. Failed requests should be reported the same way everywhere, through one shared path, so log lines and user-facing messages stay consistent.

Right now `SigningProviderQRKS::handleResponse` deals with `reply.error` by hand. It writes "description: detail" to the log when `e.detail` is present and only the description when it is not. Then it calls `MessageBox::showError(e.description, e.detail)` and returns an empty `Response`. This small block is generic HTTP error reporting and says nothing specific to QR signing. Other providers that use `HttpClient` probably copy it, and the copies can drift apart. I'm moving it into a shared `reportHttpError` in a new platform header, `HttpErrorReport.h`, and calling it here. The early return with the default `Response` stays as it is.

The helper has to keep both branches, with and without detail, and pass the optional detail through to the message box unchanged. I still need to check the other HTTP callers and switch them over too. A test should pin down the log text in both detail cases and confirm that the handler still returns an empty response after reporting.